The personal forecast tests keep a separate case for a missing first text. It checks the same rule as the general missing-text case and also fixes which file is read first. Drop it and keep the missing-text behaviour covered by the general case.

Today AMissingFirstTextGivesNoReportEither uses a texts source that throws EFileError for every path. It builds ForecastReportContent for Year2024() and Ivan(), expects the error text for "\other\goro\s5.txt", and expects no paragraphs. Just above it, AMissingTextStopsTheReportAndNothingOfItIsShown already covers the rule that a missing text stops the report and nothing of it is shown. It also asserts the last path read, "\other\goro\9-5.txt". The first-text case is the same rule at one particular position. Its only extra is that it hardcodes which file the report opens first, so it ties the test to read order rather than to behaviour.

I could turn the two into a parameterized test over positions, but that adds machinery for little gain, so I would simply remove the case. Before that, I still need to check that the general test really asserts both the error message and an empty document, so no coverage is lost. The golden cases that follow are untouched.